The public numeric namespace exposes the mask machinery and the number scanner: splitting a mask into sections, compiling a section into a layout, formatting against a compiled layout, and the decimal and radix scan steps. They sit beside FormatNumber(value, mask) and ParseNumber as if they were supported API, and the layout overload of FormatNumber competes with the public one. Only the two public entry points should remain in the public namespace. The helpers should become internal, declared apart from the public header, while benchmarks and tests can still reach them on purpose.

This file lives in mirvane::numeric. It already uses internal pieces from the detail namespace, namely Significand, SignificandOf, RoundedDroppingDigits and kPowersOfTen, and spells out detail:: at every use. The helpers the file defines itself sit in the public namespace. That includes the overload FormatNumber(Extended, const MaskLayout&) next to the public FormatNumber(Extended, std::string_view), and the mask-splitting and section-parsing functions it relies on. Anyone who includes the numeric header gets a layout type and a second FormatNumber overload that were never meant to be promised. The scanning file has the same problem with ScanDecimal, DecimalValue, ScanRadixText and RadixValue next to ParseNumber.

I'll put the whole body of the file in mirvane::numeric::detail, keeping the anonymous namespace nested inside it. Then I close detail and reopen mirvane::numeric only for the public FormatNumber(value, mask). I could instead tag each helper one by one, but that would scatter namespace blocks through the file and keep the detail:: prefixes. With everything inside detail, those prefixes go away: RoundedLeadingDigits, WiderThan, FixedDigits, ScientificDigits and the layout FormatNumber name Significand and kPowersOfTen directly. The public function becomes the only place that needs to name detail, and it qualifies detail::MaskSections, detail::SplitMaskSections, detail::ParseMaskSection and detail::FormatNumber. Argument-dependent lookup on MaskLayout would probably find the detail overload anyway, but an explicit qualification makes it obvious which overload runs from the public one. It also stops the public function from seeming to call itself.

The declarations have to leave the public header. I'll give the mask pieces their own header, numeric/mask.h, which this file includes, and do the same for the scanner with numeric/scan.h. Both the move out of the public header and what still depends on those declarations need a look. Behaviour must not change. The public FormatNumber still picks the positive, zero or negative section the same way and falls back to NumberToText for an empty section. Both FormatNumber functions keep their catch of std::bad_alloc that returns an empty string.

The benchmark that compiles "0.00" once, and the one that times compilation alone, reach into the helpers. They need the new include and the detail:: qualification. Their unqualified FormatNumber(kDelays[i], layout) should name detail::FormatNumber outright so it's clear what is being timed. On the parse side, ParseNumber gets the same treatment. It stays public in a reopened mirvane::numeric and calls detail::RadixValue, detail::ScanRadixText, detail::DecimalValue and detail::ScanDecimal. I'll also drop two stray single-letter trailing comments there, Q and V, whose meaning is unclear.

One edge case is internal linkage. Anonymous namespaces nested in detail still keep their contents local to the file, so moving them changes nothing there. I also need the public FormatNumber defined after detail is closed, so that it really ends up in mirvane::numeric and not mirvane::numeric::detail. Otherwise callers of the public API would fail to link.

For tests, the existing test that a compiled layout formats the same as the mask should stay and pin this down. I'll qualify detail::MaskLayout, detail::ParseMaskSection and detail::FormatNumber, and check them against the public FormatNumber on 0, 1234567.891, -2.5 and 1e20 for "#,##0.00". The test file includes the new mask header. The public-only tests, such as the ones for scientific form and masks of any length, should pass without touching detail. That shows the public surface still works on its own.